The fragment-reading test hard-codes four inputs and their expected results inline. That makes it awkward to add cases, particularly ones with characters outside plain ASCII, which fragment files on disk are expected to hold in Windows-1252. The cases should be easy to extend and should check that encoded bytes read back as the right text.

Right now EachLineIsPrecededByALineBreak writes a.txt, b.txt, c.txt and e.txt as raw literals and checks that readFragment puts "\r\n" before every line. Its literal cases cover CRLF, bare LF, leading blank lines and the empty file, and nothing else. The checks are fixed in code, so a new case means new lines in the test. Non-ASCII text is never tested, and the literals do not make clear which encoding reaches the disk. I want the input/expected pairs moved into a data file that dataRows reads, "commands/fragment-reads.txt". Each row's first column holds the file content and the second holds the expected QString. I write each input through toWindows1252 into one file, f.txt, so the bytes match what real fragments contain. That needs the lib/text1252.h include.

The failure message streams r[0], so a broken row is identified by its input. The absent-file and folder cases stay inline because they depend on filesystem state, not on content. The data file has to carry the four old cases over unchanged: CRLF with a trailing break, bare LF with no trailing break, leading empty lines, and the empty file giving an empty string. It probably also needs at least one accented row, and I still need to check how dataRows escapes CR and LF inside a column.